When the grid pane's edge cuts a column title, it shows whatever part of the title is still in view, so "Base value" scrolled off to the left reads as "…value" and "Last price" as "…price". The shortened title names a different column. A cut title should keep its first words instead, with the cut mark at the side the edge cuts, drawn against that edge. This must hold for English titles and Arabic ones, in normal and mirrored layouts alike. The tests should also confirm that a cut value's visible part stays where it sits in the whole value.

Today `LayOutColumnTitle` works out `bCutStart` from the side the edge cuts, read in the title's own order. It passes that to `CutToRoom`, so a title cut on its reading-start side keeps its tail with the mark in front. The text is then placed with `bRight = !bCutRight`, which puts it against the side still in view. The result is a fragment like "value" that looks like a real column name. The comment above the block names this exact risk ("Base value" as "value"), yet the code still produces it on one side. A value can keep its tail, because the digits in view really are part of that figure where they stand. A title is a name, and its last word alone names something else.

My plan is to always call `CutToRoom` with the cut at the end (`FALSE`), so each line keeps its first words. When the edge cuts the reading start, I move the mark from the end to the front. That is the left edge for left-to-right text and the right edge for right-to-left text, so the condition is `bCutLeft != (uReading != 0)`. I only move the mark when the line was actually shortened and ends with `CUT_MARK`. Then I align the text against the edge that cuts it, so the mark sits at that edge. With a left cut the text goes left. With a right cut it goes right. If both edges cut, I keep it left. I considered the other obvious fix, keeping the tail and centring it, but that still shows a misleading name. Keeping the head is the only way the words shown belong to the right column.

The edge cases are a title whose lines are each cut separately (the `getline` loop already handles this), a line that fits and so gets no mark, and Arabic titles. For Arabic the reading flag reverses which edge counts as the start, so the mark can come first on a right cut. The existing rule that an empty result returns an empty string stays as it is.

The existing test needs reworking. It currently runs only with English titles. Its expectation for a cut title is the old one: mark first on a left cut, with the whole title ending in the kept part. I'll loop over both layouts and both languages, using `SetLanguage` and `SetArabicTitles`, with a `SCOPED_TRACE`. I'll reset the language to 0 afterwards so later tests are unaffected. For titles, the test should check that the mark is at the cut side and that the whole title starts with the kept part. It should also compare the ink actually drawn in the room in view with `InkOfText` for the same string laid out against the cut side. That pins down placement as well as content.

While I'm in this test, I want to confirm the values too. The visible part of a cut value should stand where it would stand in the whole value. To check that, I need a reference. A first pass over every third offset records where each cell's ink starts and ends within its column while the column is not cut. A second pass checks the cut cells: on a left cut, the kept ink's right end must match the whole value's right end, and on a right cut, its left end must match. Reading ink means the window has to be repainted at each offset. So I'll repaint and take a fresh DC per offset and release it each time, rather than holding one DC across the loop.

The counts at the end stay as minimum checks that cuts happened. I'll keep `nCutStart`, `nCutEnd`, `nTitlesCut` and `nTextsCut` per layout and language, so every combination has to exercise both sides of the cut. I'll skip title checks where the room in view is empty, to avoid comparing against nothing.